The mixer's per-sample work in the linear mix modes (Off, Auto, Auto Bal.) costs more than it should. Each frame's levels, gate, bypass, moderator and summed values are worked out in several separate passes over the lanes. The main detectors and the meter and automation timers are then stepped one frame at a time after the sums. I want this hot path faster, with output bit-for-bit unchanged in every mode. Automation ticks that fall inside a block must still publish exactly the gains of the sample they land on.

Today `GainLevels` starts with a switch on the mix mode that fills `lv`. Prio takes a log to dB, with a floor for silent lanes. Off takes `e` for active lanes. The other modes take `f * e`. After that the moderator is found, and another pass over the lanes replaces gated or bypassed active lanes with the floor. A third block then fills `p`: the level in Off for every lane, the level or `pow(lv, strength)` for the first `n` lanes in Auto and Auto Bal., and zero beyond `n`. For the linear modes that is three walks over the same lanes, each reading what the one before it wrote.

I want the linear modes fused into one helper, templated on whether the mode is Off. It computes the raw level first and decides whether the moderator speaks from that level. The new comment states the rule as the level before gate and bypass being above the gate. I still need to check that this matches how the intermediate code decides it today. Then it computes gate, bypass and, in Off or with strength one, `p` in the same loop. When the moderator speaks, its `lv` and `p` are cleared to +0 afterwards. Every lane is read whether active or not, so the loads need no masks. Prio keeps its own path, because its dB levels, the floor and the exception for the moderator's log are different enough that fusing them would blur both.

The edge cases have to match the old results exactly. Inactive lanes give 0 before the gate check, and an inactive lane is never forced by the `out` test, so it stays 0. In Off, `p` equals the level in all `Lanes` lanes, as before. In Auto with strength one, `p` is the level below `n` and zero above. With a strength other than one, the moderator's `lv` must already be +0 before `pow` runs, so that `p[m]` comes out as it did. Gated and silent lanes still take the shortcut to +0 only when `powOfZeroIsZero` holds.

The second cost is the main detectors. `WriteStereoSums` calls `MeasureMain` frame by frame, which chains each frame's work after the sums. Instead I queue the detectors' inputs and step them beside the next run's sharing, where they can overlap the divisions in `GainShares`. I pass that side work to `ShareChannelGainsRun` as a templated callable with Begin, Step and End. That keeps it inlined, with its state in a local that lives in registers. A function pointer or a virtual call would defeat the overlap. The header declarations change with it, and the `nOut == 1` test moves out of the frame loop.

The timers get a run version as well. It advances the meter and automation timers by the distance to the nearer elapse, capped by what is left of the run. A jump no longer than that behaves like that many single steps. When the automation timer elapses, it publishes `frames.smoothed[t - 1]`, the gains of the sample the tick lands on, so the gathered frames must keep their smoothed gains.

The test to pin this down runs one engine with a listener through odd block sizes, in Auto Bal. with fast attack and release so the gains move on every sample. It records the gains at each automation tick. A second engine is then run in blocks that end exactly on the predicted tick samples, and the two sets of gains must be equal, compared with `EXPECT_EQ` rather than a tolerance. The rig needs a way to take a listener for this. Beyond that, the existing mode tests should still hold unchanged for Off, Auto and Auto Bal., including a speaking moderator and a strength other than one.